Message boxes in the running program come out too narrow. A long title gets cut off beside the window manager's buttons, and Qt breaks long paths in the text mid-word, so a file path cannot be read whole. Boxes should be wide enough for their title, and text should break only at blanks.

Today runBox builds a QMessageBox with the title, or with applicationTitle() when none is given, and hands the raw text to it. Qt then chooses the width and wraps the label as it likes. It can split a path with no blanks, and it never makes room for the title next to the icon and the three buttons in the title bar. I want a public helper in this header, wrapAtBlanks(text, metrics, width), that I can test on its own. It lays text into lines no wider than a pixel width, breaking only at blanks. A word wider than the limit stands alone on its line, and line breaks already in the text are kept. The header only needs a forward declaration of QFontMetrics.

In the implementation, a fitting step sets the label to the pre-wrapped text in plain-text format and gives the label a minimum width of its widest line plus two pixels. It adds a spacer as wide as the bold title plus room for the title-bar buttons. Both widths are capped by the screen. Tests should pin down blank-only breaking, an overlong word on its own line, and that existing newlines survive.